A change that stops partway leaves a journal behind, but that journal can name a backup file that was never saved. A signal during the write sequence can also cut it short and leave the image file altered. The rules for when a later change may clear that journal are spread across the planning code, and the list command does not show that an adapter has an unfinished change. The backup path can hold control characters, so the restore command printed for it may be garbled.

Wanted: the journal names only a saved backup. The write sequence runs to the end once started, or is undone. The rules sit in one place and hold for plan-only runs too. The list command reports an interrupted change as text and as JSON. Backup names with control characters are refused.

Today `run_change` reads the whole EEPROM, builds a const `change_plan` and then works in this order: it constructs the `journal_guard`, plans the backup, fills a `journal_record` using `command_words` and the image SHA-256, calls `journal.begin`, and only then calls `write_backup`. The journal is on disk and names `out.backup` before that file exists. If `write_backup` fails, or the process dies between the two steps, the standing journal points a later run's restore hint at a missing file. Nothing keeps a signal from cutting the sequence anywhere after that either, so the image file may never get its bytes back.

I'll reorder the steps to backup, journal, image file, words, chip reset, commit, and construct the journal guard only after `write_backup` returns. I'll wrap the whole sequence in a signal deferral so nothing in it is cut short. The other option is to keep the current order and have the journal guard delete a journal whose backup is missing. That is fragile, and a killed process runs no guard anyway.

The `clears_interruption` flag is set today in three places inside planning: `plan_repair`, the full-image case of `plan_write` (type full, starting at 0, exactly `SEEPROM_SIZE` bytes) and restore. Whether a change may clear a standing journal, or should be refused while one stands, depends on inputs planning never sees: `out.interrupted`, the image file and the host. I could thread all of that into `plan_change`, but that widens a function that is otherwise a pure computation from the EEPROM bytes. I'd rather make the plan non-const and run a separate rules pass, `apply_change_rules`, right after planning. Placing it before the `plan_only` branch means a plan-only run reports the same refusal a real run would hit. The three old assignments move into that pass. I need to check that it gives restore, repair and a full write the same result they had.

Building the journal record moves into a helper. `command_words` probably goes with it. Reading the standing journal at the start of `run_command` also moves into a helper so it can be shared. `interrupted_json` leaves the rendering file so the list output can use it. `list_adapters` now probes each adapter's journal next to its lock. It notes a journal it cannot read and carries on. The text line gets a suffix naming the command and its start time, or "at an unknown time" when none was recorded. The JSON gets an `interrupted` field, which is null when there is no journal.

The edge cases need care. With no backup, the path is empty and the record's backup is an empty string, so `interrupted_json` gives null for both backup and restore. A backup name containing a line end or tab would later be echoed inside a restore command, so `check_backup_file` refuses control characters, but only when a backup file is actually named and backups are not switched off. `file_holds` should read the backup folder the way every other file there is read: without following links and capped at the backup size.

Tests should pin these down. A failing `write_backup` leaves no journal behind. Whenever a journal exists, its named backup exists. A signal during the sequence is delayed until the sequence finishes and the image file is restored. Restore, repair and a full write still clear a standing journal. A plan-only run reports the same refusals as a real run. List shows an interrupted change in both text and JSON. A backup name containing a newline is rejected.